Every sound the prosody handles asks `symbol_start` for the classes of its first character. Today that query is an out-of-line call into a table built at run time on first use. I want the query made cheap at the call sites, with the table fixed at compile time and the same classes as now.

Today `symbol_start(char)` is only declared in the header. Its definition reads a table built at run time: a `SymbolStarts` object whose constructor walks `phoneme_symbols` and `unit_classes` and fills 256 entries, probably behind a function-local static. So every classification of a sound (`is_vowel_start`, `is_plosive_start` and the rest) pays a call and probably a guard check. Since both source tables can be declared `constexpr`, I turn the constructor into a `constexpr` function that returns a `std::array<SymbolStart, 256>`. I keep the same loop and the same final pass that sets `full_vowel` to vowel-and-not-schwa. The header then declares `extern const std::array<SymbolStart, 256> symbol_starts` and makes `symbol_start` inline. That needs `<array>`.

The index must go through `unsigned char` so that high characters don't turn into negative indices. The definition of `symbol_starts` has to be initialised from `make_symbol_starts()` in the source file. A test should check that the classes for every symbol in `phoneme_symbols` match the values the old run-time table produced, `full_vowel` and `place` included.